The sample window's spreadsheet view draws its grid and header, but that is all it does. Scroll bars, the mouse wheel and resizing do nothing useful. Clicking, double-clicking or right-clicking a row or header does nothing, and dragging a column is not followed up. No cell can be edited in place. Commands such as File Save get no enable state from this view.

The sheet should behave as a real sample window does. It should scroll both ways and select rows. A double click should edit a cell. Right-clicking a column should offer only the column-menu items that suit that trait. Commands should be enabled only when they apply.

Today CVesku1View builds its header in OnInitialUpdate, sets item titles and widths, and paints in OnDraw, including the import grid. Nothing listens to the header, there are no scroll, size or mouse overrides, and the command map has one update handler, for adding a trait formula. The view is a picture, not a working sheet. I need to declare the whole interaction surface here. Then I need to wire it: hook the header's m_onNotify to a new OnNotify, create the cell editor (CCellEditDlg) on the viewport in OnInitialUpdate, and route ID_FILE_SAVE and ID_FILE_SAVE_AS through an OnUpdateFileSave rule.

The scrolling rules are where off-by-one mistakes hide, so I want them as static, pure functions that tests can call without a window. LargestPosition takes the header bottom, client bottom, row height and row count. It computes (header bottom − client bottom + 20) / row height + rows, and the division truncates towards zero. That matters because the numerator is usually negative, and floor would give a different answer. LastFirstColumnOf walks back from the range's end using the widths as stored, keeping what fits beside column 0 in the client width, and returns range − 1 when everything fits. The instance versions, LargestVPosition and LastFirstColumn, just feed these the live geometry.

Hit testing has to match what is drawn. Column 0 is always present. The other columns count from the first visible column, and the internal columns are skipped while hidden. ColumnLeft must use exactly the same counting, or the cell editor lands on the wrong cell. MoveEditorOverCell puts the editor back over its cell after a column drag or scroll. It takes a flag for the case where the edited column has scrolled out of view. RowBand gives the strip to repaint when selection changes, widened to include the pedigree pictures when the Pedigree column shows.

For the column menu (resource 480), I could filter items inside the handler. Instead I am splitting it in two. ColumnMenuIds applies the removal rules from the trait type, the marker locus's allele count and whether the caller is the simulation view. ShowColumnMenu then also drops items no window handles, and shows nothing if the menu ends up empty. How the popup actually runs goes through a replaceable s_trackPopupMenu, so a test can capture the menu instead of blocking on it. The import panel's reactions to a header click and to a double click are virtual no-op hooks here. The panel comes with the import windows, and the sheet should not depend on it. WM_USER + 5 gets a handler that deliberately does nothing.

A few edge cases need care. ScrollToPedigree with a negative index means "the selected row", and an index past the last pedigree must change nothing. The wheel needs an accumulator, m_nWheelDelta, so high-resolution wheels with small deltas still scroll by whole steps. UpdatePedigreeColumnTitle has to repaint column 1 after retitling it from the label trait. DoImport is public so the navigator tree can call it. The header needs headerctrl.h for HeaderNotify, and QMenu needs a forward declaration.

Tests should pin down several things. LargestPosition's truncation should be checked with a negative numerator. LastFirstColumnOf should be checked both when everything fits (range − 1) and at an exact-fit boundary. ColumnMenuIds should be checked for each trait type, for markers with different allele counts, and with and without fromSimulationView. ShowColumnMenu should not invoke s_trackPopupMenu when nothing survives filtering. ScrollToPedigree should leave state untouched for an out-of-range index.